While a deck is loading a new track, pressing Play on a MIDI controller gives the controller no feedback. The press should ask the coming track to start once it lands, the Play lamp should light at once to show that, and a second press should take the request back and turn the lamp off. Meanwhile nothing must be sent to the engine, which still holds the previous track.

When a deck is loading, the engine still has the old track, stopped, and the load will reset most deck state anyway. A Play press at that point should not start the old track. The on-screen deck controls already seem meant to treat play as a pending start for the coming track, which CUE cancels. The MIDI path has to agree with that, and the Play lamp computed by app::controller_leds probably needs to follow that pending request, likely held in something like the deck's autoplay, and not only whether the engine is playing. Otherwise the lamp stays dark while a start is queued.

I'll pin this down with a MIDI dispatch test. Deck 1 is bound to note 1 and set to loading. I press Play twice and refresh the lamps each time. The controller should receive exactly off, 127, off on that note, and commands() should stay empty, because nothing reaches the engine while the previous track is still there.